If I try to close the main window while a computation is running, a question asks whether to stop it and quit. If the run ends while that question is still open, the question stays up and a later "quit" answer acts on a run that no longer exists. Instead, the question should close by itself when the run ends, the window should stay open, and the status bar should say why. Separately, the main window's controls should get explanatory tooltips, so their purpose is clear without the manual.

Today `closeEvent` calls `confirmStopAndQuit()` when `computeThread` is non-null. That function runs a modal `QMessageBox` with `exec()` and returns whether the answer was Yes. While the box is open, the event loop keeps running, so `computationStopped()` can fire, clear the running state and update the dialogs. The box does not notice. If the user then picks the quit button, `closeEvent` goes on with its stop-and-quit path although `computeThread` is probably null by then. At best this is a confusing answer to a question that no longer applies.

I'll keep a pointer to the open box in a `quitQuestion` member, set around `exec()` and cleared after. `computationStopped()` then ends the box with `done(QMessageBox::Cancel)`, so the question closes itself. In the same spirit, `confirmStopAndQuit()` returns true only if the answer is Yes and `computeThread` is still non-null. That covers the case where the Yes click and the stop are handled in the same turn. When it returns false, `closeEvent` checks `computeThread` again. If it is null, the run ended during the question, so I show a status-bar message and ignore the close. I prefer this to quitting silently: the user was asked about stopping a run, not about closing an idle window. The header needs the member, a `QMessageBox` forward declaration and an updated comment.

Tests should cover three cases. If the run ends while the question is open, the box closes, the window stays open and the message appears. If Yes is answered during a live run, the window quits as before. If Cancel is answered during a live run, the window stays open with no message. For tooltips, I apply them right after `setupUi`. That comes before the compute buttons' tooltips are stored in `computeToolTips`, so the stored texts are the new ones.